When `quenda scan` fails, its errors are inconsistent with the other commands. A bad option value and a folder that does not exist both print the bare check message and exit 1. A short run prints its own "N of M frames written" line, and prompt messages carry no command or path. Scan should report usage mistakes and file problems the way the other commands now do, so scripts and users can tell them apart.

Right now RunScan prints the message from scanner::CheckNewSequenceForm and returns 1 whatever the cause. That check covers the option values (name, peg, dpi), but it also fails when the target folder is missing. Those two failures need different reports: a bad option is a usage error, and a missing folder is a file error tied to that path. The form check doesn't say which case it hit. So I'll ask std::filesystem::is_directory myself, using the error_code overload so nothing throws. If the folder exists, the failure must come from the options, and it goes to UsageError. Otherwise it goes to ReportFileError under "scan" with the directory. This is a bit of a guess about the cause, and a comment should say so.

The ConsolePrompt also needs Name("scan", directory), so that messages coming up from the scanner or the doc name the command and path, matching sample, comp, import and paint. The partial-write message should go through ReportFileError as well. The exit code still comes from stop.ExitCode(1), so an interrupt still gets its own code. I need to include <filesystem>. Tests should check three things: a bad dpi with an existing folder gives the usage-error form, a missing folder gives the file-error form naming that folder, and a short scan reports the written-of-total count against the directory.